When the client rejects something the server sent, such as a message over the agreed payload limit or a malformed packet, it drops the WebSocket without a close frame. The server only sees the link vanish and cannot tell a refusal from a network failure. The client should end the connection with a proper WebSocket close code: "too much data" for oversized messages and "protocol error" otherwise. The client's own error report and the reconnection behaviour should stay as they are, so a rejection is still handled like a lost link.

Today `Engine::protocolError` reports the error to the client and then calls `closeWith("transport error", true)`. Because `transportLost` is true, `closeWith` calls `d->socket->abort()`, so nothing reaches the server. The same path handles a ping timeout, and there an abort fits because the peer has gone silent. A protocol refusal is different: the server is still answering, and it should be told why the link is closing.

I'll add a close code to `protocolError` and pass it through to `closeWith`. `protocolError` defaults it to 1002, the protocol-error code. `closeWith` defaults it to 0, meaning no close frame. In `closeWith`, a nonzero code sends `close(code, reason)`, and with no code it falls back to the existing choice between abort and a normal close. Keeping `transportLost` separate from the close code matters. Reconnection probably keys off `transportLost`, so a refused message still counts as a lost link even though we now close cleanly. Folding the two together would wrongly turn these closes into deliberate disconnects. `heartbeatFailed` passes no code, so it still aborts. The size checks on text and binary frames in `process` pass `CloseCodeTooMuchData`. In the manager, `handleDecoded` passes 1009 for a decoded packet flagged `oversized`. The header declarations need the new parameters and updated comments. The manager's own check before sending is related, and I should confirm it counts the one-byte type prefix on binary frames correctly for each protocol version.

Tests should run against a hostile server. An oversized text or binary frame should produce close code 1009, and another refused packet should produce 1002. In both cases OnError should still come before OnDisconnected, and reconnection should still happen when it is enabled. A ping timeout should still end in an abort.